Sandbox mode can only give out its proxy per URL, and only for ".test" hosts. A web engine that takes one proxy for everything can't be configured from it. Sandbox mode should also report its proxy as a whole, present whenever sandbox mode is on, and tests should cover this.

Today SandboxMode::proxyFor checks isSandboxHost on the URL's host and returns nullopt for anything outside ".test". Only after that does it read proxyAddress and build "http://" plus the address. The host filter and the URL building sit in one function. So a caller that needs a single proxy for a whole engine has to invent a fake ".test" URL, or rebuild the string itself. I'll pull the address-to-URL part into its own static, proxyURL, and have proxyFor keep the host check and then delegate to it. That way the two can't drift apart, and proxyFor's existing behaviour stays as it is. The header comment should say the sandbox answers hosts it doesn't serve with 502, which is why handing it over whole is acceptable.

In the existing URL connection test, while the proxy is still set, I'll pin down several things. proxyURL should equal "http://" plus the server address. proxyFor should accept a mixed-case host with a trailing dot, returning the same value. It should reject a non-.test host and a host like "attest" that merely ends in "test". After clearing the proxy address, proxyFor should return nullopt even for a ".test" host.